The stop-aware line driver currently does two unrelated jobs: it ends everything at once when a stop is requested, and it keeps the running total of bytes written. Because of this, anything that wants the byte count, such as progress reporting and the per-port result, has to depend on the stop driver. Counting should be its own wrapper so each concern can be used, placed and tested on its own. Behaviour, including the reported totals, should stay the same.

Today StoppableCommDriver::Write returns false with written set to 0 when stop is requested. Otherwise it forwards to the inner driver and adds whatever was written to an atomic bytes_written_. RunPort builds the stop driver on top of the platform driver, which may be traced. ReportedProgress holds a const StoppableCommDriver& only to read bytes_written(), and result.bytes is read from the line before it is reset. So the stop wrapper is also the counter, and callers that only need counts are tied to stop handling.

I'll move the counter into a separate CountingCommDriver that derives from ForwardingCommDriver and overrides only Write. StoppableCommDriver::Write keeps the stop check and then simply forwards. RunPort stacks platform, then counting, then stoppable. It keeps a const reference to the counting layer for ReportedProgress and for result.bytes. That reference must be read before line.reset(), since resetting line destroys the whole stack. Putting the counter under the stop layer keeps the old numbers: a write refused after stop never reaches the counter, just as before. I also considered adding counting into ForwardingCommDriver itself. I rejected it because every wrapper would then count, which mixes concerns again.

The existing test now builds the same stack and reads the count through the counting reference. It should still pin down that a partial write (the fake writes one less than asked) adds only what was actually written, 6 over two writes. It should also check that the count stays at 6 after stop, when the write is refused.